In the table of cases for the "site is cut at the slash" filter test, the pair using the "*" pattern with "a/" (evil) and "/a" (not evil) gives no hint why the results differ. A reader should see the reason at a glance.

The table pairs patterns with sites and expected results. One row carries a short trailing note, the one saying the pattern ends in a CR. The "*" rows have none, so nothing explains why "a/" is expected to match and "/a" is not. Going by the test's name, the site is cut at the slash. With "/a" nothing comes before the slash, so "*" probably has nothing to match. With "a/" there is one character to match. That is the distinction worth stating.

I'll add a trailing note in the same style as the existing one: a character before the slash. I won't split the pair into separate named tests, because the table form keeps related cases side by side. The expected values don't change, so this only affects readability.